In the remote window, long song titles and file paths in the info area do not fit the window's width. They widen the layout or run past the edge, so the window jumps around and the end of the text is lost. Long info text should be cut to the width the window has. The whole text should still be readable as a tool tip.

Today `lblInfo` is a plain `QLabel`. It is set to plain text, aligned top-left, with a minimum height of 110. `SetInfoCaption` stores the caption in `m_infoCaption` and hands `DisplayText(m_infoCaption)` straight to `setText`. A `QLabel`'s size hint follows its text, so a long title probably pushes the layout wider instead of being shortened.

I could shorten the string once in `SetInfoCaption`, but the cut depends on the current width and has to be redone whenever the window is resized. That points to a small label widget that keeps the full text and elides it against its own width. The caller then calls `SetFullText` instead of `setText`. The widget also sets its tool tip to the whole text, and it should not ask for more width than it gets. It probably shows plain text on its own, so I drop the explicit `setTextFormat` call, but I still need to check that it never reads markup. Because of the 110 minimum height, the text may span several lines, and each line needs to be shortened on its own.

`m_infoCaption` keeps the full caption as before. In the header, `lblInfo` becomes the new type, with a forward declaration.

A test should pin down four things. A narrow window shows a shortened text ending in an ellipsis. The tool tip always holds the whole text. Widening the window brings the full text back. A long caption does not make the window grow.